The daily-limits test that checks expired downloads now targets the wrong invoice. Received invoices used to be generated with the first one the newest. They are now kept as a series that grows over time, with the first one the oldest. The test should ask for the oldest received message and expect the "past its 60 days" refusal. It should ask for the newest and expect a zip archive, so that the availability limit is pinned down again.

The test sets the limits' downloadAvailability to 30 days and relies on received invoices being spread over the last 58 days. It currently takes id 3000900001 + receivedInvoices − 1 as the oldest message and expects the refusal for it. It takes 3000900001 as the recent one and expects application/zip. Received invoices are now a continuing series. madeAt(k) grows with k, so sequence 0, the first id, is made earliest and the last is made about an hour before the anchor. The two ids have swapped roles, and the test would now fail or check the opposite of what it means to check.

I swap them. 3000900001 becomes the expired request, which expects status 200 with the exact eroare text. The newest id is computed as 3000900001 + receivedInvoices − 1 and should come back as a zip. The comment changes to say the first message is the oldest. I assume a fresh sandbox has firstSequence 0 and all receivedInvoices messages are made at start; that probably needs a look. I keep the assertions and the expected message text as they are.